On a low screen, the terrain generator dialog is taller than the available space, so its lower rows and the OK/Cancel buttons fall off screen and can't be reached. The dialog should fit the screen, with the rows scrolling and the preview and buttons staying in view.

Today TFormTerrainGen lays out its column of rows, including the texture and simple groups that share rows, and then takes its client height from wherever those rows end. Nothing caps that height against the screen. TFormEffect already solves the same problem in LimitHeight: it moves the left-column widgets into a QScrollArea and moves the bottom buttons up. Copying that code again would give two copies with hardcoded numbers. So I am turning it into a shared helper, ScrollDialogColumn, with a DialogClientHeightLimit taken from the owner's screen. TFormEffect will call the helper too.

Here I call it right after the groups are built and before the preview caption is made. That way the preview sits to the right of the column and is not caught up. I narrow the rows to kColumnWidth - 16 to leave room for the scroll bar. The helper keeps each row's visibility, which matters because only one of the two groups shows at a time. The preview and caption code reads height() afterwards, so it probably needs a check that it still places them correctly once the client area shrinks. A test should set a small limit and check that the buttons stay in view and that switching groups still works inside the scroll area.